The end-to-end test helpers can only run the program with standard input fed in. There is no way to launch a binary with command-line arguments in a chosen folder and capture its exit status, stdout and stderr. Tests for command-line tools need that.

Right now the e2e header offers run_in and run_fresh. Both take an input string and RunOptions and return a RunResult, so they are built around the main program reading standard input. Some binaries take a command line and read nothing from stdin. I also want tests that check their messages, such as the PCNM "R-square = 1" error text that is being reworded. So I am declaring a small ProgramRun struct with status, out and err, and a run_program(binary, args, dir) that runs `binary` with `args` in `dir`, with stdin from /dev/null.

I keep this separate from RunResult and don't stretch RunOptions, because that path probably assumes more than a plain invocation needs. The status defaults to -1, and a death by signal reports 128 + the signal, so a test can tell a crash from a normal error exit. The header needs <vector> for the argument list. The implementation in the source file still has to be written. A test should pin down the exit code and the stderr text for a bad-limit run.